When a download lists the clock's whole memory and the pending record then fails to forget unmet clockings or fails to note the listing, the failure only reaches the audit log. It never shows among the download's result lines, and the driver ignores it. The user can believe everything ended cleanly while the record is stale. The failure, with its reason, should be reported like other disk faults.

Today `ClockingSink::forgetUnmet` returns a bool. It is true when clears are off, when the earlier listing is stamped after now, or when both `m_pending.forgetUnmet` and `appendToRecord` of the `ClearHistory::listedLine` succeed. Otherwise it writes one audit line and returns false. That audit line always says the record keeps clockings the clock no longer holds, even when the append of the listing note is what failed. The driver calls it after a whole listing and drops the answer.

I want it to return a QString: empty on success or skip, and otherwise the reason. That lets the driver add it to `diskFaults`, which it already joins into `notOnDisk` after removing empty strings. A bool would force the driver to make up its own wording. I'll split the two failure causes so each gets its own message. The forgetting failure keeps its current wording, and the append failure says the listing could not be noted. I'll keep the audit line in the sink. The header comment and the tests that checked `EXPECT_TRUE` need to switch to comparing against an empty QString. A test that makes the append fail should probably pin down the second message reaching `notOnDisk`.